The interface-style font tests don't follow the project's formatting rules. Struct braces sit on their own line, a trailing comment is padded with extra spaces, and one long table entry is hand-wrapped. Running the formatter over the test sources should leave them unchanged, so formatting checks stay quiet and later diffs show only real edits.

In the FontChoiceFromInstalledFamilies test, the local Case struct opens its brace on the next line. The comment after the family field is aligned with several spaces. The Manrope table entry is split by hand across two lines at arbitrary points. None of this affects behaviour, but it is not what the formatter produces, and it will keep showing up as noise. Other sources are being brought in line at the same time, including the style implementation and other test files, so I want this file to match the same formatter output rather than a hand-tuned layout.

The fix is purely mechanical. The struct brace attaches to the declaration line and the trailing comment gets a single space. Because the Manrope entry does not fit within the column limit, the formatter breaks it into one element per line. I am not touching any case values, field order or expectations, so the test should assert exactly what it did before. Nothing new needs testing. What to confirm is that the formatter in check mode reports nothing for this file and that the existing font-choice cases still pass unchanged.